The Qt page dialog, the Win32 page dialog and the in-memory page each carry their own by-id copy of every control operation, such as setting and reading text, enabling, showing and checking. The three copies drift apart on small rules, like what a drop-down list reports as its text. The per-kind text behaviour should be defined once per control on each backend, so that all three answer the same way and a driver checking one sees what a person sees on the others.

PageDialog in the Qt backend overrides SetText(int id, …) and GetText(int id), looks up the control, and switches on its kind there. The Win32 PageDialog does the same with its own Find and its own rules: it skips a list on SetText and returns the list's selected entry from GetText. The in-memory state is a third copy. My plan is to let a shared ControlPage handle the id lookup and the dispatch, and to give each backend's Control a SetText(std::string_view) and a Text() that hold only the per-kind widget work. In Qt this is a switch on layout->kind. A group box uses GroupFrame's title. A label and the buttons use setText and text. An edit goes through Edit().SetProgramText, so a program write stays separate from a user edit. A drop-down reads List().SelectedText().

There are edge cases. Setting text on a drop-down list or combo does nothing, because a list shows its selected entry. A bitmap has no text in either direction, so Text() falls through to an empty string. Win32 reads a list's selection, not the combo's edit field, so Qt has to match that. The header also has to lose its by-id overrides and its Edit(id) and List(id). Tests should set and read text on each kind on both backends and the in-memory page. They should confirm that a combo reports its selected item or "" with no selection, and that setting text on a list or bitmap changes nothing.